A lower bound of the empty text on an ordinary nullable column (VARBINARY, for example) is not treated as always true. The filter and search then leave out that column's NULL rows. Only an ENUM's or a SET's own column should get that special handling, because its member '' may sort after the others. Every other column should treat a bound from '' as before.

Right now s_bExpressionTrue returns 0 for NA_OP_GE in two cases: when the column is a member column, or when bIsNullableOnDataBase() says it holds NULL rows. The second case makes an empty lower bound on any nullable column a real condition, so its NULL rows drop out. That widens a rule meant for ENUM ordering to every nullable column. I am narrowing the exception back to s_bMemberColumn(pclColumn) alone. Beyond that 0, the function's remaining checks are unchanged, so '' on other columns is judged as it was before the nullable case existed. The old condition guarded pclColumn against nullptr. I am dropping that guard, so s_bMemberColumn has to return false for a null column. That still needs a look.

The declaration comment must stop mentioning columns that hold NULL rows. In the tests, the VARBINARY NULL case that expects rows "2","3" goes away. The ENUM test should be renamed to say it covers the members' order only, and it should keep pinning '' to 'zz' as empty and '' alone as its own row.